Two things misbehave today. Printer Setup discards whatever is chosen in its dialog, so every print still goes to the system default printer. The Replace button overwrites the current selection, or inserts at the caret, even when nothing there matches the find text. Choices made in Printer Setup should last for the session, and Replace should change only real matches.

Right now the frame installs a free print handler, PrintOnDefaultPrinter, and OnPrintSetup just runs a dialog and drops the result. Nothing holds a printer between jobs, so a session-lived printer object has to belong to the frame. The header gets a forward declaration and a unique_ptr member for it. The print handler becomes a lambda that calls into that object, and Printer Setup passes the object's QPrinter to the dialog, so the choices stay on it. When there is no printer, Setup should report that without opening a dialog. Tests then swap the printer factory for a PDF printer instead of swapping a device factory.

For Replace, FR_REPLACE currently calls ReplaceSelection straight away. I'm adding a private Replace helper. It replaces only when the child's new SelectionIs check matches the find text. Otherwise it does a FindNext to select the next occurrence and stops, with no search after a replacement. ReplaceAll needs the same guard on its leading selection. Tests should cover a non-matching selection and an empty selection: neither should change any text.